The import loaders still carry row values as QVariant through ValoriRiga and write them through their own QSqlDatabase path, apart from the program's database connection. The loaders should use the connection's own value type, checks and error texts. Looking up a collected value by column name should also work reliably.

ValoriRiga collects pairs of column name and QVariant. valore() checks a typed value through m_t.controlla, converti() parses text into a fresh QVariant through m_t.converti, and di() returns the first value whose name matches case-insensitively. TabellaSql is moving to db::Connection, and Valori becomes a list of pairs holding db::Value. So valore() and di(), and the local in converti(), have to take and return db::Value. Bridging back to QVariant would mean converting on every field of every line.

While I'm in di(), I'll first scan for an exact name match and only then fall back to the case-insensitive scan. With names that differ only in case, the exact one wins, and the common spelling is a plain equality check. A test should pin that di() prefers the exact spelling, still finds a name that differs in case, and returns an empty db::Value for an absent column. It should also check that a converti() failure sets the error and that later calls then refuse. Callers that use di() and expect QVariant need a look.